The plugin entry point that writes the shipping-details PDF for a company and invoice number still drives the interactive report form. It creates a window under the application's owner, runs its show logic to load the company list, and types the invoice number into an edit widget before fetching the report data. Because of this, a headless caller needs the UI layer and an application object just to produce a file. The PDF should come from the report's non-visual logic alone, with the same outcomes and messages as before, so it can run without any widget being created.

Today WriteShippingDetailsPdf creates a reports::TF_RShippingDetails through TForm::Create with Application().Owner() as parent. It calls FormShow on the form only to populate the companies, then SelectCompany. It writes the invoice number into edInvoice with SetText and calls OpenReportData, which reads it back from that edit. WriteAtomically takes the form by reference just to call WritePdf on a temporary file, which it then renames over the target. The whole dependency on platform/ui/application.h and platform/ui/edit.h exists for this detour through widgets.

The report's data logic is probably being split out into a request object that owns company loading, selection, the data check and PDF writing. My plan is to construct a reports::TShippingDetailsRequest with a null owner and call OpenCompanies in place of FormShow. Then SelectCompany, and OpenReportData with the invoice number passed as a parameter rather than read from a widget. WriteAtomically takes the request instead of the form. It lives on the stack, so the unique_ptr goes away. The alternative of keeping the form and hiding it still drags in the application and the widget tree, which is what I want gone. The new header and the request's signatures are in another file, and I need to check they match these calls, especially that OpenReportData accepts the number as a QString.

Dropping the UI includes does not remove QString::trimmed, which is a member of QString, and this file still uses QString. Still, I switch the check message to Trim from platform/core/text_rules.h. I should confirm that Trim strips the same leading and trailing whitespace, or the messages returned to callers could differ slightly. The CompanyNotAllowed text, the mapping through OutcomeOf, and the atomic rename stay as they are. Exceptions are still caught and turned into Failed.

Tests should pin down several cases: a company outside the allowed list gives CompanyNotAllowed with its message; each failing TShippingCheck maps to its outcome with a trimmed message; a passing invoice produces a non-empty PDF at the target path; and all of this runs with no application or owner widget constructed.